The X11 pasteboard session tests rely on guessed wall-clock figures. One bounds the longest loop turn at one second and allows two seconds for a newer copy to arrive. Another waits three seconds and then spins the loop for a further 100 ms, hoping that a late, duplicate notification would have shown up by then. These numbers are unrelated to the real limits the code enforces, so the tests can be slow, flaky, or wrong on a loaded machine. The tests should state what they mean: tie the bounds to the actual selection-transfer limit, and confirm quiet by knowing the program has handled what the server sent.

At present the test where an owner never answers checks that the longest loop turn stays under one second. A comment explains that the old synchronous reads froze the loop for 5 s. It then requires the newer copy to load within two seconds. Both figures are arbitrary. What the test really means is that a blocking read would hold a turn until the owner's step limit, and that the newer copy is read before the stuck read reaches that limit rather than queued behind it. So I am pointing both bounds at SelectionTransfer::stepLimit and including its header, which names the real cause and keeps the test true if the limit ever changes.

The test where a change is taken in by a call and still told from the loop has the same weakness. It waits up to three seconds for the count to reach one, then turns the loop for 100 ms to "catch anything late" before checking that the count is still one. A fixed idle period proves nothing about events that are still in flight. Instead I use the default waitUntil timeout for the first notification. Then I assert test::handledServerEvents(), from support/ServerHandled.h, before checking that the count is still exactly one. That makes the "only once" claim hold against everything the server has sent up to that point.

The same settle-by-sleeping pattern appears in the hotkey, key-panel and status-bar session tests and in KeyboardSession, so those move to the same helper.